The full promotions listing (the "VediTutteLePromozioni" view) hides failures. An invalid start date or a failed read of the promotions gives an empty list, so the user cannot tell "no promotions" from "something broke". If looking up an article fails, the row says "NON TROVATO", as if the article were simply missing. The listing should report a failure to its caller, with the error logged as it is now, and not show a partial or empty list. Each listed row should also keep the promotion it came from, so the screen can act on the chosen row without parsing its text back.

Right now `elenco` builds a `QList<QStringList>` by walking the result of `offerte(dal)`. That helper logs through `ScriviErrore` under "VediTutteLePromozioni" when the date is invalid (TypeMismatch, "MaskDal") or when `Articoli::offerteDal` fails (DatabaseError), then returns `{}`. The caller gets an empty list either way and has no way to see that anything failed. `rigaElenco` turns each `Offerta` into display strings and throws the `Offerta` away. So anything that works on the selected row has to rebuild the offer from the article-code cell.

Two lower layers also hide errors. `testiOfferta` treats any `perCodice` result that is not found-with-value as "NON TROVATO", and that includes a lookup that actually failed. `offerteDal` also never checks `lastError()` after its `while (q.next())` loop, so an error in the middle of reading gives a short list that looks fine. I am making `testiOfferta` return a `Letto` that fails when `a.ok` is false. It keeps "NON TROVATO" only for an article that is really absent or has a null description. I am also adding the `lastError()` check in `offerteDal`.

In this file I am folding `offerte`, `rigaElenco` and `elenco` into one `elenco` that returns `Letto<QList<RigaOfferta>>`. Each row pairs the `Offerta` with its eight cells: running number, article, description, from, to, discount value, discount percent and discounted price. I could have kept the string list and added a separate out-parameter for errors. That would leave two loose pieces to keep in step, while `Letto` is already the convention used across the project, for example in `caricaOfferta`. Every failure path logs once with the same procedure name and then returns `fallito`. For an invalid date, the error text is "MaskDal". A `testiOfferta` failure stops the whole list rather than skipping the row, because a listing with rows quietly missing is the same problem in a new form. The `numeroCodice` wrapper only forwards to `Articoli::codiceDaTesto`, so I am inlining that call in `caricaOfferta` and `eliminaArticoli`.

Whatever calls `elenco` has to change. It now has to check `ok`, read the cells from each row, and probably use the attached offer for actions on the selected row. The header needs the row type and the new signature, and I still need to look at every caller.

Tests should check these cases:
- An invalid date gives a failed result and logs TypeMismatch with "MaskDal".
- A database error while listing offers, or while looking up an article, gives a failed result instead of an empty list.
- An article that is really missing still shows "NON TROVATO".
- Row numbers start at 1 and go up in order.
- Each row carries the same `Offerta` that was read.